The markup limits scanner decides whether a document keeps markup in ASCII from its declared encoding. It reads Shift_JIS, Big5, GBK, GB18030 and EUC bytes directly, and it refuses UTF-7, ISO-2022 and EBCDIC labels outright. In Shift_JIS, Big5, GBK and GB18030 a trailing byte below 0x80, such as 0x5D "]", can sit inside a character. The scanner then takes it for markup, so it can miss hidden tags that exceed the limits or refuse a sound page. It also refuses encodings that the parser reads without trouble. The limits should see exactly the text that libxml2 sees, in every encoding libxml2 can convert.

Today the scanner reads UTF-16 as UTF-16 and reads everything else as bytes in which markup is ASCII. It looks up the declared label in KeepsAsciiMarkup. That list wrongly includes the CJK multi-byte sets because they were assumed to have no following bytes below 0x40. Shift_JIS 81 5D, Big5 A4 5D and GBK 81 5D all end in "]". Inside a CDATA section that byte completes "]]>" early, or fails to. The scanner's view of where markup is then differs from libxml2's. Stateful encodings like UTF-7 and ISO-2022 are worse: in them markup can be written as other bytes, for example "+ADw-" for "<". Refusing them by name also blocks documents that libxml2 would accept.

Widening the refusal list would turn away legitimate Japanese and Chinese pages, so that is the wrong fix. I will shrink KeepsAsciiMarkup to UTF-8 and the single-byte ASCII supersets. For any other name, I will obtain libxml2's own converter through a DeclaredEncodingDecoder and feed the bytes that follow through it. Run then sees UTF-8. Scan checks _decoder first and hands everything to ScanDecoded. ScanDecoded converts in pieces of at most 16 KiB so that _decoded stays small. After a failed Decode I set _undecodable and stop reading, because libxml2 reads nothing beyond bytes that do not convert.

There are some edge cases. Names can be long (EXTENDED_UNIX_CODE_PACKED_FORMAT_FOR_JAPANESE), so _value grows to Head<128>. The name must be a syntactically valid encoding name before I look for a converter. A second encoding attribute is libxml2's own error, so _labelRead guards it. A name with no converter is still refused, with the message "the document's encoding ... is not supported". A UTF-16 document declared UCS-2 must not switch readers. A label that would make libxml2 read a UTF-16 document differently is refused. Documents that start as UCS-4 or EBCDIC stay refused. The header comment must describe all of this.

Tests should cover several things. A Shift_JIS hyphen inside CDATA must neither end the section nor hide an oversized element. UTF-7 base64 markup must count as markup. CP936 and the long EUC-JP alias must pass. X-NO-SUCH must be refused. IBM037 must now pass, since the parser reads on in it. Each case should run with the input cut at different step sizes. Parser tests should confirm the decoded text for CP936, ISO-2022-JP, UCS-2 in UTF-16LE, and Shift_JIS CDATA.